The devfee bookkeeping lives in many loose globals: share counters, window start, reconnect flag, saved user work, devfee work, and poll settings. Each test has to reset every one by hand, which is error-prone. One missed field leaks state between tests. The wanted outcome is a single grouped fee state with one reset, and the Hoosat fee code updated to use it consistently.

Right now the Hoosat fee code in this file reaches the bare globals `fee_reconnect` and `devfee_work`. `follow_user_pool` checks and clears `fee_reconnect`. The job-refresh path takes `current_work_lock` with a `std::lock_guard<std::mutex>` and regenerates `devfee_work` when its `vek_job_id` differs from the fee job id. The shared fee state is being folded into one `fee_shared` object with a `fee_state_reset()`, so every reference here has to follow. Otherwise this file stops compiling once the old globals are gone. The PEPEPOW fee thread and the switch-mode tests make the same move.

I'm also switching the lock to `mutex_lock` so it matches the other fee files. I'm assuming `mutex_lock` is a lock-guard alias over the same mutex type, which is worth a quick check. Behaviour must not change. The reconnect flag keeps relaxed ordering, the devfee work is still only regenerated under `current_work_lock`, and nonce mode still publishes it. Tests should pin down that a reset restores every member's initial value, including the default poll values, and clears both work objects. A window start in switch mode should still install the fee job.